The source files no longer match what the project's formatter produces. Some long calls run onto single over-long lines, and some short constructor initializer lists are needlessly split across several lines. I want them reformatted consistently so that running the formatter gives a clean tree, with no behaviour change.

In this file the MarkList constructor splits a short initializer list (doc_, breakpoints_, paused_, values_) onto its own line, though it fits beside the signature. In MarkList::between, the second std::partition_point call, the one computing end, is one long line with its lambda inline. The begin call just above it is already wrapped, so the two read unevenly. I join the constructor and wrap the end call the way begin is wrapped. The same pass touches SourceDocument's constructor, the connect call in BreakpointSync::watch, and the dialog messages in FileExchange.

I am not refactoring anything here, such as pulling the lambdas out into named helpers. The aim is only to match what the formatter would emit, so the next automated run produces no churn. Nothing semantic changes. The same partition points and the same connections remain, and no test needs to change. The check is that the existing tests still pass and that the formatter, run over these files, leaves them untouched.